Text and line widths in the lab's viewer and GIF recordings do not adapt to the window size. They should follow the window's height by default, and users should be able to pin a fixed scale with --scale. The goal is that large windows and recorded GIFs stay legible.

In the desktop view file, show_live builds a Window from the page alone, and record_run builds its Window the same way. Neither can carry a scale. The Window constructor and the reshape handler now settle text and line scale, using either a fixed value or the window's height, so both entry points need a scale to pass through. I add a double scale parameter to show_live and hand it to Window. Window stays static, because the main loop may exit(). I do the same for record_run. The header gives both a default of 0, so callers that leave it out keep the height-following behaviour.

I thread the scale through Window instead of reading a global. That keeps recording and live viewing on the same path, and record_run's Window picks up the right scale when it is constructed. The browser build accepts the scale and ignores it in show_live, and its record_run returns nothing, so only this file's signatures matter here. A test should pin down that a record run with a fixed scale draws the same way whatever the window height is, and that 0 still follows the height.